The window layer can only build controls from dialog templates. Ported code that creates buttons, statics, edits, combos, list boxes or list views at run time, through each control class's Create with the usual style bits, does not work. Such controls should appear where asked, notify their parent like template controls, and go away when their object is destroyed.

Today CWnd can route messages for widgets that came from templates. The template path already turns a ControlTemplate (kind, id, caption, flags) into a widget through layer::BuildControl. Nothing builds one on demand for a given parent and rectangle. So I want a single CWnd helper that takes a kind, text, template flags, a rect in the parent's client pixels, a parent and an id. It builds the widget with layer::BuildControl on the parent's m_hWnd, places it, and adopts it. Adopting means setting m_hWnd, m_routes and m_ownsWidget, registering this object with layer::AddOwner, and calling PreSubclassWindow. Each class's Create then only has to turn its own style bits into tpl:: flags, so the template builder stays the one place that makes widgets.

Edge cases. It fails if this object already has a window, or if the parent is null or has no window. A missing WS_VISIBLE maps to tpl::kHidden, so the widget is shown only when that flag is absent. A combo's rect includes its drop-down list, so it should keep its own height instead of taking a 200-pixel box. Negative widths and heights clamp to zero. A test should check several things: the button is found by GetDlgItem, its client size matches the rect, a click reaches ON_BN_CLICKED, visibility follows WS_VISIBLE, the combo stays short, and the item is gone once the object leaves scope.